Enumerator names across the project do not follow one convention. Values such as GlStartup's Status, the audio and joystick subsystem states, text alignment, curve shapes and process-owner filters use bare CamelCase names like Ready or GlfwFailed instead of the k-prefixed constant style used elsewhere. They should all follow the constant naming style, so the code reads consistently and passes the project's naming checks.

Today the scoped enums are declared with plain names. GlStartup::Status has Ready, GlfwFailed, WindowFailed and GlewFailed, and the sound and joystick code each keep a NotTried/Ready/Unavailable state. Elsewhere, constants such as kGlWindowTitle and kGlfwInitFailedMessage already carry a k prefix, so the enumerators are the odd ones out. The fix is a plain rename to kReady, kGlfwFailed and so on in each declaration. The behaviour of every state machine stays the same. GlStartup still stops at the first failing step and reports one message, and EnsureAudio and Start still try only once per process.

Because the enums are scoped, every use must spell the new name, or the build fails. That helps: the compiler finds any reference I miss. The GL monitor test compares against GlStartup::Status in the Xvfb case and in the parameterised unavailable cases, so it has to follow. So do tests that use TextAlign, CurveShape and platform::ProcessOwners. No new test is needed, because the existing ones already pin down the states that are reached.